When the board is zoomed, the form widgets (edits, memos, check boxes, pictures) stay at their unscaled board positions and sizes. They no longer line up with the zoomed drawing and probe leads. They should be placed and sized at the current view scale so the board stays coherent.

Today WidgetMirror::syncOne builds each widget's geometry straight from the model's left, top, width and height and calls setGeometry when it differs. Nothing in the mirror knows about the zoom, so any scale applied to the panel leaves the widgets at 100%. The probe markers are getting the same treatment: ProbeMarkers::sync will take the scale and map each box through toView. I want the mirror to map its rectangles through that same toView helper, so widgets and leads round identically. sync() is called from many places, so I'd rather not widen its signature. Instead I'll keep the scale as a member, m_scale, which defaults to ViewScale{}, and add a setViewScale setter that applies from the next sync on. The unchanged geometry comparison still avoids needless setGeometry calls.

The owning window still needs to push the scale in before syncing whenever the zoom changes. A test should check that a widget's geometry at some scale equals toView of its model rectangle, and that the default scale leaves geometry untouched.